Palette quantisation forces the OpenMP thread count to one on the calling thread and never restores it. Any OpenMP work that thread does later, in this code or elsewhere in the host, silently stays single-threaded. The setting should apply only while libimagequant quantises, and afterwards the earlier value should be back.

In ChoosePalette I call omp_set_num_threads(1) before creating the liq image and quantising, because libimagequant's spinning OpenMP threads slow things down on a loaded machine. The call is never undone, though. omp_set_num_threads sets the nthreads value in the calling thread's own data environment, not the process's. So other batch workers are unaffected, but this worker keeps a limit of one for any later OpenMP region it starts. I want to capture omp_get_max_threads() first and set it back once liq_image_quantize returns, and also when image creation fails and quantisation is skipped. The restore goes before the out-of-memory note and the palette reading.

I use a save-and-restore and not a scoped or library-level option, because the cap only needs to cover the quantise call. The comment should say the setting is per-thread and is restored afterwards. Nothing else has to change. A test could check that omp_get_max_threads() reads the same before and after ChoosePalette on the same thread.